The replay commands (step back, step forward and flip board) still show their refusal and end-of-record messages through a blocking dialog call and then return. The game's other commands are moving to a model where work can pause on a notice and resume later, and these three should follow so that a message no longer stalls the game loop. The replay tests should keep checking exactly what they check today (board squares, hands, the coin, and what is drawn for the last move) while running the commands under the new model.

Today step_back, step_forward and flip_board are plain void functions. When they refuse, they play the refusal sound, call g.io.dialogs->message with a title and text, and return. That dialog call is synchronous, which ties each command to a modal, blocking UI. The computer turn, record save and load, and start-up are being moved onto the resumable work type in the same pass, so the replay commands have to match or the menu dispatch stays split between two styles.

The header change is simple. step_back, step_forward and flip_board now return Work<>. Each blocking message becomes a co_await on a notice, and each early return becomes co_return. back_to_start has no dialog, so it stays void. The messages and the order of the checks stay as they are: the record_count bounds, can_undo and can_redo, the TURN_NONE check, the record_mode == 1 branch in step_forward that skips the refusal sound, and the record_end clamp. I could keep void wrappers that run the work internally, but that would block on the notice again. It would also stop the caller from awaiting the command, so it misses the point.

What breaks is every caller that invokes these functions as statements. In this replay test file, calls like step_back(t.g) would now only produce a Work<> and drop it. Whether the body runs depends on how the work type starts. It is probably not driven to completion, so none of the board changes the tests check would happen. I will wrap each call in the test support helper that runs a piece of work right away against the game, and include its header. The other test files for com_ban, save_record, load_record and start_up get the same treatment.

The loop in StepBackOverACaptureByAPromotedPiece needs care. It repeats while s.record_count > n, so each step has to finish before the condition is checked again. Otherwise record_count never drops and the loop never ends. Wrapping the call inside the loop body handles this. The drawing test in StepsShowAndClearTheLastMove swaps t.g.io for a DrawLog before stepping. The work has to run with that io in place, and passing t.g to the helper does that.

None of these replay tests reach a refusal path, so no notice should actually be awaited here. The wrapped calls should finish at once with the same effects as before.

The tests should keep pinning the same facts:
- Stepping back over a capture by a promoted piece restores the piece before the move at the origin, puts the captured piece back on the target square, and leaves the capturer holding one fewer in that hand slot.
- A drop undone and redone moves lower_hand and lower_hand_total by exactly one each way, and the coin position does not change.
- A pushed coin goes back and forth with the move, including a coin returning to its origin square, with exactly one coin on the board throughout.
- Stepping back paints three background tiles over the last-move area, and stepping forward draws the move text.

If the refusal paths get tests later, they will need a way to check that a notice was raised and awaited, rather than just a message line.